When part of a frame's drawing is carried out before the frame is presented, the device gives up on reusing the layer copies it kept from the shown frame and redraws from scratch. Unchanged lower layers should be restored from their copies however the frame's drawing gets carried out, so frames stay cheap.

Today Execute simply runs commands up to a point, and the layered path lives in DrawInLayers, called only from PresentFrame. That path restores a copy only when the frame is `comparable`, which requires `executed == 0`. So any earlier Execute, for instance before processor drawing needs the back buffer, disqualifies the restore, and the layer copies are only taken in DrawInLayers for what runs there. I want the frame's first drawing, whenever it happens, to decide the restore, so I'll move it into a StartFrame called from Execute and take copies at layer marks inside Execute's loop. That needs state kept across calls: frameStarted, nextMark, copying and frameCopies. It also replaces a restore path that fires only when the whole frame runs at present time.

Edge cases: an empty frame with no marks must not start. Marks at or below a restored position are skipped. A lost backend or processor drawing at start turns copying off, and shownValid must then also depend on `copying`. frameCopies is resized if the mark count changed after start. Release and PresentFrame reset frameStarted, and PresentFrame's `comparable` uses it instead of `executed`. A test should pin down that a frame partly executed before present still restores the highest matching copy and records copies at its marks. It should also check that no copies are kept after a loss or processor drawing. A single-case mode in the frame bench will help profile this.